When a sermon sits in a folder shared with other people, someone else can delete it and put something of their own at its path while it is open. That might be a link to the user's private notes, or simply a different file. Today, saving after such a swap can write the sermon into whatever the link points at, overwriting the notes. The conflict question also does not say what is now at the path.

The question should say what is there now. Choosing Replace should put the sermon in a fresh file at its own path and leave the notes untouched. A sermon the user deliberately opened through a link must still save through that link, save after save, without spurious conflicts.

Today the document manager saves to the path it opened. The lower-level writer follows a symbolic link at that path: its existing test, ALinkWhoseOwnNameIsTooLongSavesIntoItsTarget, writes through the link into the target. That is right when the user chose the link. It is wrong when someone else put the link there after the sermon was opened. The disk fingerprint has no outcome for "something else now stands at the path", so the conflict dialog has nothing precise to say. The likely result is a plain modified prompt, and after Replace a write that lands in the private notes.

The fix separates two things the code now treats as one: the path the user opened, and what sits at that path now. A link the user opened through is resolved once, up front, when the document is opened. From then on the manager saves to and fingerprints the real file. The writer no longer follows a link at the final path. It replaces the link with a new file. The fingerprint looks at the path itself without reading through a link, and reports a replacement distinctly, carrying the link target when there is one. The dialog can then say "is now a link to …" and leave out Reload for a link, since reloading would read the notes into the sermon. I prefer this to adding link handling inside the manager's save path alone. A decision made at the writer and fingerprint level covers every caller, and the manager only has to pass the resolved path.

In this test file I need two scenarios. The first runs in a shared folder, and each case swaps the sermon after an edit. In one case the swap is unlink plus a symlink to a 0600 notes file. In the other it is unlink plus a file containing "# Theirs\n". Where another user is available, the swap runs as that user, so ownership really differs. Otherwise it runs in-process. With Overwrite chosen, I assert the following:
- save succeeds and exactly one conflict is asked;
- the change reported is the expected replacement, with the notes path for the link case and no target for the plain file;
- the sermon is no longer a symlink and holds the document's contents;
- the document is no longer modified;
- the notes still read "# Private notes\n";
- close succeeds.

The second scenario opens grace.md through link.md and saves twice. Each time, link.md must stay a link and grace.md must take the words. At the end there must be no conflicts and no errors. The second save matters most. It pins that the fingerprint taken after the first save matches what the next check sees, so saving through a chosen link never looks like a replacement.

This file's interposed stat counts lookups of a watched path, and other tests rely on those counts. Checking the path without following links will probably go through statx, either in Qt's own file info or in the new code. A stat-only interposer would then undercount. So I add a matching statx interposer that forwards to the real symbol through RTLD_NEXT and increments the same counter.

Supporting pieces move with this. The fork-as-nobody helper in the writer tests becomes a shared support header offering AnotherUser and SharedFolder, so this file can include it. Edge cases to watch are a dangling link the user chose, which should save to the path it names, and a replacement file whose bytes are identical, which the fingerprint treats as unchanged. Those belong to the fingerprint and writer tests rather than here.